The JSON reader's behaviour at the edges of the grammar is not pinned down by tests. Nothing checks exactly what value tree it produces for things like a leading byte-order mark, negative zero, integers just past the 64-bit limits, underflowing or overflowing exponents, escaped surrogate pairs, embedded NUL characters or maximum nesting. Nothing checks that it refuses malformed text, stray bytes after a value, or nesting one level too deep. I want both sides covered, so the reader's contract is explicit and any change to it is caught.

The existing malformed-text test only brushes the edges. It checks that 500 nested brackets read without throwing, and nothing follows it. That says nothing about which CodingValue comes back. It also does not say where the depth limit sits, and it leaves integer ranges, string escapes and encoding untouched. I want one table of text paired with the exact tree, compared with EXPECT_EQ. I also want a second list of texts that must throw DecodingError. Each failure should print the offending text so a broken case is easy to identify.

On the accepting side, these are the cases I want pinned. A UTF-8 BOM followed by whitespace around an empty array gives an empty Array. "-0" gives the integer 0, not a negative real. The unsigned maximum 18446744073709551615 stays an unsigned integer, and the signed minimum stays an int64. One step past either of those falls back to a double. "1e-400" underflows quietly to 0.0, and "-1.5E+3" is -1500.0. In strings, the full escape set should decode, including a surrogate pair that becomes a four-byte character. A \u0000 escape should keep its NUL inside a std::string of length 4. I also want one nested dictionary and array mixing true, false and null. Last, 512 levels of brackets should give a tree I build in a loop, so the accepted depth is stated exactly and not just "500 works".

Falling back to a double loses information, so I also check realWasRounded. It should be set when the real's text names a different integer than the double holds, such as 9007199254740993.0, and for -9223372036854775809. It should stay clear for exactly representable values like 9007199254740992.0 and 4900.0. The comment states the intent: no integer field should quietly take such a real.

On the refusing side, these must all throw. A truncated BOM. A NUL byte after a complete value, whether on its own or followed by more text, because a NUL must not act as a terminator. Lone or mismatched surrogate escapes. A raw control character. Unknown escapes and bad hex digits. An overlong UTF-8 sequence, and a UTF-8-encoded surrogate. Number forms the grammar forbids: leading zeros, a bare dot, a sign with nothing after it, an exponent with no digits, a leading plus, a leading dot. Overflowing exponents in both signs. Trailing garbage, a missing colon, non-string keys, a truncated literal, a missing comma and an unterminated string. And 513 levels of nesting, so the depth limit sits exactly between the two tests.

For the NUL cases I have to build inputs with std::string(ptr, len). A plain literal would stop at the NUL and quietly test the wrong thing. The same goes for the expected string holding \0. The escape-heavy JSON goes in raw string literals to keep it readable. The byte-level inputs stay as hex escapes.

These tests state what the reader should do. Some cases may fail against the current reader, probably the NUL handling, the exact 512/513 boundary or the rounding flag for negative overflow. If so, the reader needs adjusting alongside, and I still need to check those parts of it. The existing 500-deep check stays as it is and remains consistent with the new bound.